The home-folder lookup (HOME, then the password database, then falling back to ".") can only be used inside this one file. Other parts of the project also need the user's home folder. They should reuse this same lookup and get identical behaviour, instead of each writing its own copy.

Right now HomeFolder lives in an anonymous namespace. It returns HOME when that is set and non-empty. Otherwise it asks the password database, using a 16384-byte buffer. If both fail it returns ".". LocalAppData is its only caller here, and it uses the result when XDG_DATA_HOME is unset, empty or relative. Another copy of this fallback chain would drift sooner or later, so I want a single shared definition. I'll give it external linkage in a Posix namespace and declare it in posix/home_folder.h. I'll keep the definition in this file for now and not move it into a new source file, which keeps the change small. LocalAppData then calls Posix::HomeFolder.

The header still needs writing. Its declaration has to match this definition exactly, or the qualified definition won't compile. I probably also need to check that no other translation unit already defines a function with the same name. A test should cover three cases: HOME set and non-empty wins; empty HOME falls through to the password entry; and LocalAppData keeps ignoring a relative XDG_DATA_HOME.